Measuring text at a given size and switching the canvas to a smooth font are form methods today. Sprite code has to reach through the global form just to measure a word. These helpers should be usable with any canvas without the form, so sprites and shared code can measure text on their own.

In this file, TGlyphfallForm::UseSmoothFont only sets canvas.Font.Smooth on the canvas it is given. TextExtentAt sets the canvas font size and returns TextExtent. Neither reads any form state, yet callers must go through the form. The word sprite's MeasureAt calls Form().TextExtentAt, and that call is one of several uses of the Form() accessor in that file. The fix is to move both helpers into the shared TextUtils module as free functions taking a canvas and to delete them here. A comment points readers to the new location. LetterExtent stays a form method. Its body still calls TextExtentAt(Canvas(), size, "X"), which now resolves to the free function.

The form header has to include TextUtils and drop the two member declarations. I still need to check whether the header already includes it. Every caller of UseSmoothFont needs a look, because they will now call the free function directly. MeasureAt should call TextExtentAt directly and can take its face from a shared constant. A test should confirm that TextExtentAt leaves the requested size on the canvas and returns the same extent the canvas reports for that text. It should also confirm that LetterExtent gives the same result as before.